On native Wayland a window cannot learn where it sits, yet the saved placement records whatever position it reports. A run that changes nothing can then overwrite a good stored position with a meaningless one. The window's position must be saved only when it is actually known.

Right now record() takes the normal rectangle from outerRect() when the window is visible and in its normal state, and from m_normal otherwise. It writes that rectangle's left, top, right and bottom. Under a native Wayland platform the compositor never tells the client its position, so the top left is whatever Qt assumes there. It is probably not where the window really is, and not what was restored either. The size is still trustworthy.

I'll decide once, in the constructor, whether the position can be known. I check whether QGuiApplication::platformName() starts with "wayland", which also covers any variants whose names carry that prefix. I also keep the position the window was given. It starts as the designed frame geometry's top left, and restoreNormalRect() overwrites it with the restored top left. When the position is not known, record() combines that given position with the live size. So resizing still persists, and the stored position passes through unchanged. On a non-Wayland platform the behaviour stays as it is now. A test should pin down that on X11 or offscreen the recorded left and top still follow the window. A Wayland-only check is awkward to run, so that path probably needs a manual look.